An analog trigger in a real-time or historical trace does not fire where the window shows its level. The level entered in the window is in displayed units. The trace library's analog search compares it against stored samples divided by ten to the power of the channel's decimals. For signals whose conversion is not a power of ten, such as a speed shown as Nmax/3000, the trigger fires at the wrong value. The same goes for a level searched in a saved trace. The trigger should fire where the displayed value reaches the level, for every signal, sign and edge.

Today WriteTriggerSource passes levelValue, the level as the window shows it, straight to WriteSourceInf. The library searches for an analog crossing in its own unit: the stored sample over 10^decimals, where the decimals come from the channel's attribute (nChDataFormat) and drive maximum. The window instead shows the sample times the factor of the signal's conversion formula. The two units agree only when that factor times 10^decimals happens to equal 1. A speed at two drive steps per r/min breaks this, and so does a different F03 maximum speed. The factor alone is the wrong divisor there.

I keep levelValue as the shown level, because callers such as TriggerLevelWord and the percent handling still want it. I add a separate searchLevel, which starts as levelValue, and WriteTriggerSource writes that field. Converting inside BuildTriggerSource would mean passing it the request and the formula, and it is also used with no analog trigger. So a second step, SetSearchLevel, takes the request and the shown formula. It reads the channel's decimals through srvPrd_wDecimalPoint_XRd and the factor through ParseConversion. The level in the library's unit is then shown level divided by (factor × 10^decimals). The request is packed, so I copy its fields into locals first. If that scale is zero, negative or not finite, no unit can be recovered, and I fall back to the shown level. Channels outside 1 to kAnalogCount are left untouched.

BuildRealTimeTriggerSource now needs the request, so CRealTimeTrace::Start passes command_. CHtmRead::Start makes the same call once it has the signal info. The test should cover a speed at maxima 1500 and 1800, a frequency, and signed and unsigned currents, both rising and falling. It should check that the trigger sample shows the level reached and the sample before it does not. It should also check that a search of the saved trace finds a crossing the window agrees with.